When the embedded Python run ends with no exception pending, the error reporter treats it as a normal end. That can make a failure look like success. Only a SystemExit with code 0 or None should count as a normal end, so that exit status reflects what really happened.

Today reportPendingError fetches the pending error with PyErr_Fetch. If no type is set, it returns true, the same answer it gives for a SystemExit with code 0 or None. So a caller that reaches it on a failure path with no exception set, for example when a C API call returned an error indicator but did not set one, probably treats the run as a clean finish. The return value should mean exactly one thing: the script raised SystemExit with a zero or None code. I am changing only the empty-fetch branch to return false and rewording the comment to say "true only for". A caller that has no failure should not be calling this function anyway.

I still need to check every caller to confirm none relies on the old true for "nothing pending". A test should pin down three results: true for SystemExit(0) and SystemExit(None), false for a non-zero code, and false when called with no error set.